The include-edges checker depends on std::regex in two places: it finds `#include "..."` lines with a regex, and it splits the edge lines of ARCHITECTURE.md with one. That pulls the regex library into a small build tool that runs over every file in the checked folders, for what are two simple text patterns. I want the tool to work without std::regex. It must recognise exactly the same include lines and read the edges block the same way, so that the set of refused includes does not change.

Right now `main` builds a regex, `^\s*#\s*include\s+"([^"]+)"`, and runs `regex_search` on every line of every scanned file, taking the header from the first capture group. `readEdges` calls `regex_replace` with `[,>-]` to turn separators into spaces before splitting an edge line into words. Both patterns are simple enough to match by hand, and dropping them removes the `<regex>` dependency from this tool.

For the edges I replace each of `,`, `>` and `-` with a space using `std::replace_if` on the line, then split on whitespace as before. For includes I add a small helper that returns the quoted header, or an empty string when the line is not a quoted include. It reads the first word with a stream. That word must be `#include`, or a bare `#` followed by the word `include`, which covers leading whitespace and `# include`. Then it skips whitespace, requires a `"`, and reads up to the next quote. Because words are split on whitespace, `#include"x"` reads as a single token and is rejected, which matches the regex's `\s+` after `include`. Angle-bracket includes fail the quote check, as before. An empty `""` gives an empty header, and the caller skips empty headers, the same as `[^"]+` refusing to match. The caller now treats an empty result as "not an include" and no longer reads `m[1]`.

A test should pin down the accepted forms: plain, indented, and `#  include "a/b.h"`. It should also pin down the rejected ones: `<...>`, `#include"x"`, `#include ""` and non-include lines. It should parse an edges line like `a -> b, c` into `a` mapped to `b` and `c`, and check that a sample tree still yields the same refusal lines and the same count of checked includes.